Every render to files, whether a single frame through RenderFrameToFile or a whole layout through RenderLayoutToFile, opens with the same run of resets before it takes the agreed targets. The copies can drift apart. If one entry point forgets a reset, a render inherits stale output names, placed or kept files, a file failure or permission shortfalls from the render before it. The reset should be defined once and shared by both.

Today both RenderFrameToFile and RenderLayoutToFile start with the same six steps. They clear OutputFileList, PlacedRenderFiles and KeptRenderFiles, call ClearFileFailure and ClearPermissionShortfalls, and then take the agreement with TakeAgreedRenderFiles. Nothing ties those copies together, so adding a new piece of per-render state means editing each entry point by hand. I will put the sequence into one function next to PlacedRenderFiles and KeptRenderFiles, since that is where the render-file state already lives. It returns the agreement, so each caller's first line stays a single assignment. I considered a reset-only helper that leaves TakeAgreedRenderFiles to the callers, but the order matters: clearing comes before taking. Bundling both keeps that order fixed.

That file now needs the includes for file failure, permission shortfalls and the output file list. The layout file no longer uses permission_shortfalls.h directly, so I will drop it there. I keep file_failure.h in the layout file because other code in it may still use it, and I should confirm that. The header comment states what gets emptied. A test should run a render that records a failure and some shortfalls, then run a second render through either entry point and check that both start empty and still receive the agreement.